Service-side RPC code depends on the process-wide Server singleton for its metrics registry, thread pool, verbose/reduce logging flags and server name. Codecs also reach back through their ServiceChannel for the same things. Because of this, services and codecs cannot run with their own isolated runtime. Tests that count metrics have to read them from the global server, and codec tests need reinterpret-cast fakes linked in place of the real channel. Each Service should be able to run against a runtime it is given, falling back to a default when none is set.

Today the service channel looks up metrics through a helper, server_metrics(), which calls Server::get_instance() and returns null if no server exists. Service::start takes the server's pool, and on_connect and on_receive read used_verbose_log and used_reduce_log from the singleton, guarding every call against a null server. Codecs are built from a raw ServiceChannel pointer and reach the session, library context and frame-length limit through link functions. That is why the codec tests cast fake structs into channel pointers. The coupling is to a global, and that is the real problem.

I'll give Service a runtime context member that defaults to a shared default context, with a set_runtime that also pushes the runtime into the wrapped ServiceBase. The channel captures its service's runtime at construction, or the default if it has no service. Metrics, pool and log flags then come from m_runtime, which is never null, so the null-server branches go away. For codecs, I'd rather hand them a value context than keep passing the channel. That context holds the channel, session, library context, runtime, and a frame-limit callback. The callback holds a weak_ptr to the session, so a codec outliving its session does nothing instead of touching freed memory. When there is no session, the callback is left unset, and codecs probably need to tolerate that.

In the test file, codecs are now built from channel->codec_context(), including the MarkingCodec swap. The metrics test should create its own RuntimeContext, install it with set_runtime before traffic, and assert per-method counts on runtime->metrics(). That pins down that calls land in the injected registry and not the global one. Other callers of generate_service_codec and the codec test helpers also need updating to the new context.